Today the program's only spool operation from the command line is --flush-spool CONFIG.json, which sends every record the spool holds. Operators also need to look at what is waiting, put records set aside back in the queue, and move or delete the records for one back-office address. Without that they must edit spool files by hand. We want --list-spool, --requeue-aside, --move-spool and --delete-spool alongside --flush-spool. The last two take CONFIG.json plus exactly one back-office address. Only one spool command is allowed per run, and misuse should give clear command-line errors.

Right now the runner's option table has one spool entry, flush-spool, mapped to kFlushSpool. When it is seen, the handler records the configuration path and sets a flush flag. After parsing, the runner refuses flush combined with --check or --fastagi, and refuses any leftover positional argument. It then calls runSpoolFlush, which hands the path to a SpoolFlusher callback that main supplies. The runner knows no back office, so the real work happens behind that callback. Adding more spool operations means the runner must tell the callback which operation was asked for and pass along any extra argument.

I don't want a new case and flag per command. Instead, all four new long options share the kFlushSpool value. In the handler I read the chosen command's name from kLongOptions[longIndex].name and keep it in a spoolCommand string next to the path. Command parsing and the ordering checks stay in one place, and the callback gets the plain long name, which the spool side can dispatch on. The callback type therefore becomes SpoolCommands, taking the command name, the path and a vector of the remaining arguments. The setter and runner method are renamed to setSpoolCommands and runSpoolCommand to match. The "This program has no spool" fallback stays as it is when no callback is set.

Several edge cases need handling. Because every spool option lands in the same case, a second spool option, repeated or different, would silently overwrite the first. So I reject it there with "one spool command at a time". The existing mutual-exclusion message mentions only --flush-spool, so it should speak of the spool commands in general. move-spool and delete-spool name an address, so for them I require exactly one positional argument, meaning optind + 1 == argc. The error says the command needs CONFIG.json and one back-office address. For the other spool commands, the existing "unexpected argument" refusal must still apply, so that test becomes flush && !namesAddress. When a command takes no address, the argument vector reaching the callback is empty.

Outside this file, the header's comment, type, setter and member change to the new names. main switches from SpoolFlushCommand::run to SpoolCommand::run, passing command, path and arguments with std::cout and std::cerr. That spool-side implementation, which actually lists, requeues, moves and deletes, lives elsewhere and still needs its own look. Any existing caller or test of setSpoolFlush probably has to move to the new setter.

Tests should pin down several things. Each of the five long names reaches the callback with exactly that name and the given path. move-spool and delete-spool with no address, or with two, fail without calling the callback. list-spool, requeue-aside and flush-spool with a stray argument fail with "unexpected argument". Two spool options in one run fail. A spool command combined with --check or --fastagi still fails. A runner with no callback set still prints "This program has no spool" and returns 1.